When the keyboard goes away, the editor asks the main window to hide. If the key assignment dialog is open at that moment, it stays open and keeps editing a keyboard that no longer exists. It should close without writing anything, exactly as Cancel does.

Today CTavrikDlg::ConnectEditor wires KeyboardEditor::hideRequested straight to QWidget::hide, so the only thing that happens is that the main window hides. The assignment dialog in m_assignment is a separate window and is not affected. That leaves a dialog open over a profile whose keyboard has gone, and pressing OK would then try to write into it. The fix is to reject the dialog first and then hide. Rejecting goes down the same path as Cancel, so nothing gets written. Rejecting a dialog that is not open is probably harmless, so I don't need a visibility check. I am doing this in the slot rather than inside KeyboardEditor because the editor doesn't know about the dialog, and the main window owns both.

The test should open the dialog, make the emulated keyboard disappear, and check that the dialog is closed. It should also check that the live profile's entry for the key is unchanged. That ties in with the new whatOkWritesIntoTheLiveProfile checks next to it.